The settings screen, the main menu's network hint and status lines, and the network menu each work out the menu's 4:3 layout frame from the viewport separately. Each copy has to stay consistent with the others, so I want the layout defined once and shared by every place that draws lines at run time.

Right now `MSettings::draw`, `MMainMenu::draw`, `MMainMenu::drawNet` and `MNetMenu::draw` each read `GL_VIEWPORT` and compute the same values. The frame height is `h` when `h*4 < w*3`, and `w*3/4` otherwise. The unit is that height divided by 480, and the top edge is `(h + frame) / 2`. The comments describing the frame are repeated in three of the four places too. A helper inside `MText` would not fit well, because `beginOverlay` already reads the viewport for a different purpose. Instead I'll declare a small value type next to the text constants. It holds the width, height, unit and top, has one static that builds it from the viewport, and has a `below(down)` that gives the window y of a line `down` units under the top.

Every caller then uses that type. The settings hint line currently sits at `top - frame + 10*unit`. Since the frame is 480 units, that is the same as `below(470)`. A test should check both cases, a wide window and a narrow one, and confirm that `unit`, `top` and `below` match the old formulas.